The blur passes draw the blurred image onto a target that was just cleared to transparent black, but they still pay for "over" blending on every pixel. I want a blend mode that writes the drawing unchanged, because on a cleared target it gives the same result and costs less.

SetBlendMode currently offers three modes: normal "over", maximum and separate alpha. The GL renderer starts from GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA and then picks a variant per mode. The blur code in T3DDrawer draws into freshly cleared render targets with the normal mode. In Blur the clear is visible just before the draw. In BlurPass I take it that the destination is cleared as well, and that is worth checking. Either way, "over" onto transparent black gives back the source, so the blending is pointless. I don't want to change what kBlendNormal means, so I will add kBlendReplace = 3 to TBlendMode and document it as what "over" would give on a cleared target.

The GL backend handles this mode by turning GL_BLEND off. I need to check that the other paths still enable GL_BLEND, so that later draws don't stay unblended. BlurPass, when it has a dest, and Blur set replace around their DrawTextures call and set kBlendNormal again afterwards. The blend-rule test should check that drawing with kBlendReplace returns the source pixel unchanged.